Saves today all write through one shared temporary beside the target, `config.json.tmp`. Two processes saving the same file (the relay and the app) can therefore clobber each other's half-written bytes. Each writer should get its own temporary, and only temporaries left by dead writers should be swept. The account config and usage-history tests assume the single `.tmp` name: they plant a stale one, or block it with a folder. They need to keep verifying the same guarantees once the name differs per writer.

The account config test currently plants `config.json.tmp` and then asserts that exactly that path is gone after a save. The failed-write test writes a file `config.json.tmp/keep` so that the folder where the temporary goes cannot be removed, even by root. Both tricks depend on the temporary having a fixed, predictable name. Once each writer uses its own temporary, probably tagged by pid plus a counter judging by the AtomicFile test, neither trick works. The planted file is no longer the one being replaced. The blocking folder no longer sits in the writer's way.

For the clean-save test I check that no `config.json.tmp*` entries remain in the folder. That covers whatever suffix the writer uses. Stale-temporary cleanup by dead pid is pinned down in the AtomicFile test, so I drop the pre-planted file here and rename the test to say it leaves no temporary. For the failure case I use a shared `test::WriteBlocker` helper, held in an optional so it can be released right after the failing `save`. That way the rest of the test, and the next save, runs normally. I need to look at how that helper makes writes fail, but it does not depend on the temporary's name. The test should still pin down three things: the save returns an error, the description is non-empty, and the file bytes equal `before`. Usage-history file and store tests get the same treatment.